At startup the main window never sets up context help or tooltips, and on shutdown it releases nothing to do with help. Tooltips should be applied and the help system set up during initialization. If the help file is missing or unusable, the user should be told once and the program should carry on without help. On shutdown, help should be closed.

Right now frmMain::DoInitialize opens the document list, sets the first document, pumps events, and then tries to put focus on txtSearch. It never calls ApplyToolTips and never touches HtmlHelpInit, so the reader starts with no tooltips and no help. I'll add ApplyToolTips(this), then run HtmlHelpInit(0, defaultHelpFilePath()) inside a host::PendingError. A missing help file must not stop initialization. Wrapping the call in ignoringErrors would hide the problem entirely. Letting it throw would abort the whole startup. A PendingError lets me catch the error, show its description once through ShowMessage with MsgOk, and keep going. In runShutdown I'll call HtmlHelpClose under ignoringErrors, the same way the other teardown steps are guarded, so a close that fails cannot block shutdown.

The test should build a base with one document, confirm there is no help file beside the test binary, and script the modal runner. It then checks that exactly one frmMessage was shown, that its text mentions "Fichier d'aide introuvable", and that DocumentID() is still 0 afterwards. That dialog would block any other test, so the test main needs a ScriptedModalRunner that answers unscripted dialogs with 0. Tests that exercise the real runner then have to override it back.